When the status timer is stopped while an operator message box is still open, that box's courier thread is left running until the box is answered. Nothing waits for it at exit. The program can then tear down the operator port while the courier still needs it. Exit should wait until those couriers have returned before the front end goes away, and a test should cover this.

Right now StopStatusTimer releases the tick from a box that is still open, so a stopped timer no longer waits for the answer. The box's courier then lives on until the front end answers or releases it. The test fixture's TearDown only polls PendingTickMessages down to zero and checks it. Nothing joins the courier, so a thread can outlive the port it talks to. The fix is a join step the program calls at exit, JoinTickCouriers, after stopping the timer and before clearing the operator port. The window runner and the test bench call ReleaseCouriers first so that no box keeps the join waiting forever. A detached thread would avoid the wait, but it would still touch the port after it is gone, so I join.

In this test file, TearDown calls JoinTickCouriers after its pending check, matching what the program does at exit. A new test opens a box on the tick, stops the timer, and expects one pending message. It then runs the join asynchronously. The test must pin down that the join is still blocked after 100ms while the box stands, that it finishes within 5s once the box is released, and that no messages are pending afterwards.